Deleting a message from the bank's HTTP exchange script can fail for the wrong reason. The reply to the "del" request is never read, yet it is held to the same size cap as the message listing, so a long reply from the script breaks the deletion. Any reply length should be accepted; only the HTTP status should decide whether the deletion succeeded.

Today `THttpMailbox::Post` always calls `FSession.LimitBody(longestReply)`, and `Delete` passes `LongestListReply` even though it never looks at the reply text. A script that answers "del" with a long page, such as a verbose confirmation or a dump, goes over that cap, and the deletion reports an error although the server did the work. Raising the cap only moves the problem. What `Delete` needs is a way to say that it does not want the reply at all. So I make the limit a `std::optional<size_t>`, where having no value means the body is dropped as it arrives. `Post` calls `FSession.DiscardBody(!longestReply)` and gives `LimitBody` `value_or(0)`. The list and fetch callers still pass plain sizes, which convert implicitly, so their behaviour stays the same.

The session class has to offer `DiscardBody`, so I need to add it there or check that it exists. I also need to confirm how a limit of 0 interacts with discarding, and that the discard flag is reset on every post so later fetches still read their bodies. The old comment said a status below 400 counts as success. I am rewriting it to say 2xx, but I still need to check that this matches what `CheckHttpStatus` actually accepts. A test should have the bank answer "del" with a reply longer than the listing cap and still see the message deleted.